Several register operations (firmware read, flash dump, flash restore, flash erase) send the operator's password straight into the command text without checking it first. A password the command text cannot carry, such as one with a field separator or a character outside Windows-1251, goes to the device garbled. Such a password should be refused before anything is sent, with a message naming the password. Separately, the firmware read fails once the register sends more than twice the size it announced, which cuts off registers that send more than they claim. The read should continue until the device signals the end.

Today ReadFirmwareRun, DumpFlashRun, RestoreFlashRun and EraseFlash take the password as given and build commands from it. EraseFlash, for example, sends `password + ";"` with kClearFlash. The text is split on `;`, so a password containing one shifts every later field. Characters outside Windows-1251 cannot travel either. Nothing stops these before the first command goes out, so the operator gets a confusing device reply, or worse, a command with misread fields.

I want one refusal message shared by every operation, so I'll add a small helper declared in the header. It returns an empty string when the password is fine and otherwise the refusing text. It delegates to CheckFreeText from link/free_text.h with the label "Пароль". I still need to look at exactly what that check rejects. The header comment should state the contract: the password must be able to travel as the first field of a command text, in Windows-1251 bytes. The logo code's ReadLogoLimits and ProgramLogoRun need the same check, so the helper is not local to this file's anonymous namespace.

Where the check goes matters. In the two flash operations it comes before RangeError, so a bad password is reported first. In EraseFlash it comes before host_.Confirm: asking "erase?" and then refusing would be silly. In ReadFirmwareRun it comes before SetDataSource, so nothing reaches the device. Each refusal uses Finish with Outcome::kRefused, matching how range errors are refused now.

The firmware limit is the other problem. The loop stops with kFailed once `p.done` plus the packet would exceed `kFirmwareOverrunFactor * *size`, which is twice the announced size. The announced size is really only useful for scaling progress. The data ends with the empty packet, and a register that sends more than it announced still sends a valid image, which this cap truncates and marks as failed. Raising the factor would only move an arbitrary line. I'll drop the check and the constant, and add a comment: the empty packet alone ends the data, and Stop (Ctrl+C) covers a device that never sends one. The decode and sequence checks stay as they are.

Tests should pin down two things. First, for each operation, a password with `;` or an unencodable character gives kRefused and sends no command codes. For the erase, no confirmation is asked either. Second, the existing overrun test becomes its opposite: a register announcing 400 bytes but sending more than 800 is read whole and finishes kDone. The file equals the full image, progress total stays 400, and done equals the image size.